Errors coming out of the policy runtime can carry text of any size and any bytes. That text comes from the module or from the service: an abort message, a trap report, a compiler message, an argument. A module's abort text of hundreds of megabytes becomes an error of the same size. A stack overflow yields a report of roughly half a megabyte. A result that is not UTF-8 ends up raw inside the error. Every error that leaves the runtime should be valid UTF-8, with each message cut to about 4 KiB, and should still say how long the original text was.

Today an abort only passes the text through base::utf8::lossy. It has no length limit, and the repair works on the whole text before anything is cut. Engine::compile and compile_wat hand wasmtime's message to fail unchanged. Messages in an error chain built elsewhere in the runtime, such as instantiation or load_json, get no treatment at all. The session code already has clip_remote_text, which cuts on a character boundary and appends "... (N bytes in all)". I can lift that logic into base::utf8::clip. It needs an optional full_size so it can report the length of the raw input rather than of a prefix. clip_remote_text then becomes a call to it.

In the error header I add a 4096-byte limit and bounded_text. It repairs and clips one message. It also does not cut any text that fits within the limit plus a 40-byte marker room, so a message that has already been bounded does not get cut a second time. For long input I repair only the first limit+4 bytes, because repairing never shortens text. The first 4096 repaired bytes come from raw bytes in that range, and the 4 extra bytes decide whether the final sequence is complete. The N in the marker counts the raw bytes. This avoids running lossy over 256 MiB. bounded(ChainedError) rebuilds the chain with each message bounded, and a Result overload wraps it.

Entry points need a single choke point each. create_with_context delegates to a new instantiate and bounds what comes back. load_json, the abort import and compile all bound as well, and evaluate probably needs the same look. A test should cover three cases. A 1 MiB abort containing a bad byte must come back as exactly ten bytes, the replacement character and 4083 more bytes, then the cut, then "1048576 bytes in all". For a stack overflow and a non-UTF-8 result, every chain message must be valid and within the limit plus 40 bytes. The clip unit cases must check character boundaries and an explicit full_size.